When placing a payment order from the pay-type choice screen, a failed request gives the user no failure message, and the account balance is not refreshed afterwards. It may be stale even though money could have moved. Worse, if the user closes the screen while the order is in flight, any follow-up is lost. A failed order should show a failure message and always bring the balance up to date, even after the screen has gone. A late success must not touch a closed screen.

Today payButtonClick hands fetchPayOrderDataWithAC a caller built from this plus BlockingSpinner and RefusalToast, with nullptr as the failure handler. So a failure shows nothing beyond a refusal toast and triggers no balance refresh. Because the controller is the request's context, the request is probably tied to this screen's lifetime, so closing it drops whatever would come back. The success lambda captures this and calls alipayWithOrderID, wechatWithOrderID or heepayWithOrderID directly.

I want the failure path to outlive the screen. So I drop the context, build the caller from the feedback flags alone, and add FailureToast. Without a context, the success lambda can no longer count on this being alive. I guard it with a QPointer and return early if the controller is gone, so a late success launches no payment flow on a dead screen. For the failure I use the shared money-failure balance refresh from the behavior form support code instead of writing a local one, so every money screen acts alike. I pass it the hold, which probably keeps the button locked until the refresh settles. I still need to confirm that helper takes a QMHold and needs no widget context. Tests should check these cases. A failure shows a toast and refreshes the balance, both with the screen open and after it has closed. A success after close calls none of the pay methods. A second tap while an order is pending still opens no new order.